The pupil test helpers lean on the application's own internals for what they expect. The colour names take the near-white background from the pie renderer and the button face from the program's system-colour resolution, so a wrong colour in the program would also move the expectation and pass unnoticed. Control lookup and the real left click are written twice. The reading table spells out F0–F5 and working0–2 one entry at a time. The simplify deal hides its draw counts in a nested conditional. I want these helpers to state their expectations independently of the code under test, and to be shorter and easier to check.

Today `colourName` maps `PieRenderer::Background` to "near-white" and calls anything equal to `resolved(SystemColour::ButtonFace)` "face". Both values come from production code, so the test only checks that the program agrees with itself. The shared colours header now defines `Background` as its own constant, `RGB(250, 250, 250)`, so I use that. For the face I take the desktop's button colour directly from `QGuiApplication::palette().color(QPalette::Button)`, converted with `fromQColor`. This is what a pupil's desktop really paints, and the program's resolution does not enter into it. I need to check that the Qt GUI headers are included here.

`leftClick` is defined in this file, and `App::click` had its own copy of the same mouse click. The `App` header now owns `leftClick`, so I delete this copy and `click` here picks up that one. `control()` repeated the find-and-throw logic; `App` now has `at<T>`, which does a `dynamic_cast` on the result of `find`, so `control()` becomes `app.at(address)`. A missing address still throws, because the cast of a null pointer gives null. It now throws `std::out_of_range` rather than `std::invalid_argument`, so any test that expects the old exception type needs a look.

The readings F0 to F5 are pairs of `Label17` entries, and working0 to working2 each name one `Label14`. I replace them with two patterns in `read`. They come after the `Readings` lookups, so a table entry still wins. `working(\d)` reads `Label14(n)` through `app.label`. `F(\d)` reads the captions of `number(2n)` and `number(2n+1)`. That should be the same pair of labels, but I still have to confirm that `number` resolves to `Label17` in the simplify section. The patterns also match F6–F9 and working3 and up. Before, those keys threw "no such reading"; now they reach the label lookup and probably throw `out_of_range` there when the label doesn't exist. I accept that. A small `n` lambda parses a capture group as an int, and it tidies the other readings that called `c[i].toInt()`.

In `deal`, the simplify case picked the count with a chained ternary. The first exponent gets 4. The third to fifth get 2. The second gets 3 in the first term (numerator) and 4 in the second (denominator). A two-row table says the same thing, and a comment explains it. The row index is the term, counted from 0 against capture `c[term + 1]`, so the mapping stays the same. The second argument to `deal` is still `i == 0`, so only the exponent of 2 counts from 1. Splitting the capture inside the inner loop costs a little but keeps the code to one statement.

Elsewhere, the other helper files drop their `pie_renderer.h` dependency and the out-of-line `App` accessors, including `frame`. I need to make sure nothing else here calls `app.frame`.

Tests should pin down three things. colourName("near-white") must still match the pie background. The F and working readings must give the same strings as the old table entries across a simplify run. The simplify deal must draw the same sequence as before for a given capture, so the seeded exercises still reproduce.